Several of the process tests in the Qt platform test file each carry their own copy of the same wait loop. The loop polls IsProcessRunning until the started process ends or a deadline runs out, and sleeps a short while between checks. The only difference between the copies is the time limit. This duplication is noise, and it invites the copies to drift apart. I want each of these tests to wait for its process in one shared way, with the time limit still chosen per test. Test behaviour and assertions stay the same.

Right now StartedProcessRunsThenEnds and CapturedOutputGivesItsLastLines each build a QDeadlineTimer of 10000 ms. LongCapturedOutputStillGivesWholeLastLines builds one of 20000 ms. In every case the test then loops while platform.IsProcessRunning(start.id) is true and the deadline has not expired, calling QThread::msleep(20) on each turn. After the loop, the first test uses EXPECT_FALSE on IsProcessRunning and the other two use ASSERT_FALSE. The three loops match except for the limit, so it is plain copy-paste.

I'll add a small file-local helper next to ShownNames, taking the Platform reference, the qint64 process id and a millisecond count. It holds exactly the same loop: the same 20 ms sleep and the same condition order, so a process that has already ended returns at once. The helper only waits and returns nothing. Each test keeps its own EXPECT_FALSE or ASSERT_FALSE afterwards, so the difference between a soft failure and an aborting failure stays with the test. I considered having the helper return whether the process ended, but that would mix two concerns and tempt callers to drop their explicit check. A gtest-style assertion helper would hide the failure location. The time limit stays a parameter because the long-output test needs 20000 ms rather than 10000.

Nothing outside this file depends on these loops. QDeadlineTimer and QThread are already used, so the includes probably need no change, but I'll confirm that. No new test is needed because the three existing tests exercise the helper. They should pass exactly as before, with the same limits and the same checks after the wait. Other tests in the file may have similar loops, and those are worth a look to see whether they could share the helper too.